When the diary will not open at startup, every cause looks the same. The caller gets a plain failure plus a flag for "newer version". A missing file, a diary held by another running copy, an unwritable folder, the wrong key and a damaged file all end up as one generic error, so users cannot be told what happened or what to do about it. Installing also refuses an application folder that exists but is empty, which happens when a user creates the folder in advance. I want each cause reported separately, with a translated explanation. An empty folder should be installed into. A new installation's files should be private to the user, and leftover half-finished installs should be cleaned up.

Right now `needsInstall` only checks whether the folder exists, and `install` refuses any folder that does. A user who creates the folder by hand before first start never gets a diary. I'll treat an existing directory that holds no entries at all as needing installation, counting hidden and system ones. `install` will then ask `needsInstall` instead of asking whether the path exists. The staging folder is still built next to the target. Just before the rename I remove the empty target with `rmdir`. `rmdir` only succeeds on an empty directory, so if anything appears in the folder meanwhile, the install fails with an error instead of overwriting it.

`openDiary` currently passes on `db.lastError()` and sets `newerDiary` only when migration reports TooNew. That tells the caller nothing useful. I'll replace the flag with a `DiaryProblem` out-parameter: Missing, Locked, WrongKey, Damaged, NotWritable or NewerVersion. The Database layer is getting an `openFailure()` classification, so most cases map straight across. Empty, NotAFile and anything unclassified count as Damaged. A shared `fail` lambda sets the problem and the error and closes the database, so no path returns with a half-open handle. A `describe` function gives each cause a translated sentence for the UI.

The hard case is NotADatabase, because the engine reports the same thing for a wrong key and for a mangled first page. I'll read the first 512 bytes of the file. A plain SQLite header means an unencrypted database, and all-printable text means a text file; both are Damaged. Beyond that I need outside knowledge. The caller can pass the fingerprint recorded at the last good open, a truncated SHA-256 over a fixed label, the key and the file's first 16 bytes. If the current key and header reproduce that fingerprint, the key is right and the file is damaged; if not, the key is wrong. Without a fingerprint I fall back on size: a file whose size is a multiple of 1024 is probably intact and the key is wrong, and anything else is Damaged. This is only a guess for reporting; it decides what message the user sees. I'll expose `readSalt` and `fingerprint` so callers can store the value after a successful open.

When the file does open, I check `userVersion` against `kSchemaVersion` before anything else, so a newer diary is reported as newer and not as damaged. Then I run `quickCheck`, which catches a page damaged deeper in the file, and I reject a version below 1 as not being a diary. The migration results then map onto the same causes: TooNew becomes NewerVersion, and NotADiary or Failed becomes Damaged. Missing indexes still only log a warning.

For privacy, `makePrivate` tightens the diary file and the repository and backup folders if they exist, and the staging folder is set to owner-only before it moves into place. `removeLeftovers` deletes stray folders with the staging prefix next to the target, then hands off to `DiaryBackup`'s own cleanup. `isFolderWritable` probes with a temporary file. Elsewhere, the header needs the new declarations, the startup code in `ChronoLeafApp` has to use the problem value (probably through a startup helper), and `Database` must provide `openFailure`, `quickCheck` and `userVersion`.

Tests should build one multi-page diary once, because key derivation is slow, and copy it for each damage case. The expected causes are WrongKey for a wrong key and Missing for a missing file. A truncated file, a garbage file, an empty file, flipped header bytes and flipped bytes in an events page should all come out Damaged, and the file must be left in place every time. I'll also test that an empty folder installs and that a non-empty one is refused.